A closed guide today still accepts new, edited or deleted returns in gdDevolucionesGuia. Its links to invoices and its own row are already frozen, and its recorded returns should be too. This matters for both SQLite and PostgreSQL databases, and also when an older database is upgraded.

Closing a guide currently freezes its row and its links in gdFacturasGuia. A link insert on a closed guide is refused with "Guía cerrada", and the upgrade test checks that. The returns table has no such guard, so a closed guide's returns can still be changed after the review that closed it. The review writes its returns before it closes the guide, so refusing them afterwards breaks nothing in that flow.

I'm adding a separate rule set for returns rather than extending the existing closed-guide triggers. An older database that already has those triggers would otherwise be judged complete and would never gain the new ones. The new set has its own presence check, which looks only for the trigger created last. On PostgreSQL a return names its guide the way a link does, so the link check function can be reused. In the upgrade test I'm pinning down that an upgraded database refuses a return insert on a closed guide with the same message. The other tests that insert returns into a closed guide have to move those returns to an open guide.